Opening a statement file has no length limit today. The whole text is decoded into memory, and only then is it cut at its first NUL. A huge file can therefore cost as much memory as its full size, even though the line model would never take a text that long. The read should refuse a text as soon as the part before its first NUL grows past the longest text the line model takes. This should hold for UTF-8, UTF-16 and Windows-31J files and for pipes alike. The read error should name the limit in characters. Whatever follows a NUL must never count toward the limit.

Right now `readStatement` reserves the file's whole remaining size plus one as QString capacity. The UTF-8 loop, the UTF-16 reader `readUtf16` and the Windows-31J re-read then decode everything. For UTF-16 and Windows-31J, `cutAtNul` truncates at the first NUL only once the whole text is in memory. Nothing compares the length to anything, so memory follows the file's size rather than what the line model accepts.

I'll give `readStatement` a `maxLength` parameter. In the header it defaults to `LineModel::kMaxPastedLength`, so existing callers keep working and tests can pass a small limit. A text longer than that many UTF-16 units before its first NUL becomes a `StatementProblem` whose read error says it is longer than the %1 characters a statement may have. The comparison is strictly greater, so a text of exactly `maxLength` is accepted. The reservation changes too: it is clamped to between 0 and `maxLength + kBlock`, plus one. The extra block of room matters because the length is only checked after a block is appended. If the buffer had to grow for that last block, it would copy the whole text.

The UTF-8 loop already knows whether it has passed a NUL, through its `cut` flag. There it is enough to refuse when the text is not yet cut and is longer than the limit. The other two paths are harder, because they decode first and cut last. I considered simply stopping at the first NUL. That would change which files are refused. Today, an undecodable Windows-31J byte after the NUL still refuses the file, and so does a UTF-16 file that ends in half a code unit. I want a file to be refused or taken whole exactly as before. So I'll write a small helper that owns the cut. Until the first NUL, each block's text is appended to the real text. After a block lands, only the newly added range is searched for a NUL, and the text is truncated there if one turns up. From then on, blocks are decoded into a scratch string that is emptied after each block. Decoding errors are still detected, but the discarded text neither counts nor stays in memory. Since the helper cuts as it goes, `cutAtNul` goes away.

In `readUtf16` the decoder is stateful, so every block must still pass through the same decoder even after the cut. Only the destination changes. In the Windows-31J path I'll wrap `appendWindows31J` in a lambda that returns the undecodable-bytes problem or the too-long problem. For a pipe, `kept` is decoded as a single block, so the limit is checked once, after that decode.

Edge cases: a NUL inside the first UTF-16 block after the byte-order mark; a NUL that falls exactly at a block boundary, which searching from `from` handles; and a block where the text crosses the limit and a NUL further on in the same block brings it back under. In that last case truncation comes before the length check, so the text is correctly accepted.

The test should run each encoding at the limit, one unit beyond it, and beyond it only after a NUL. Each case should go through both a QBuffer file and a trickling pipe with tiny chunks, so the checks after each block and the NUL search inside a block are both exercised. A refusal should carry the limit in its message, and every accepted text should be at most the limit in length.